When a one-shot start fails after its configuration has partly reached the device, nothing pins down what the device is left in. A register of the configurator's list may fail, or, in the halt-after-reset variant, the start of CPU 0 after that list may fail. In both cases the trace module the configuration claims (its OCS registers) should be released again by the clean-up record. The start should fail with 16 and the connection's error text, and a retried start should record normally and stop cleanly. Without a test covering this, a regression could leave the module claimed and block later recordings.

The start applies the configurator's record and may fail partway through, either on one of the listed register writes or, for the halt-after-reset variant, on starting CPU 0 once the list is written. The existing FailedConfigurationWriteRollsBack test deals with rolling back, but nothing here checks that the clean-up record is written when part of the configuration already went in. On generation 3 the configuration claims two OCS registers, at k3g_base + 4 and k3g_base + 0x40004. If the clean-up is skipped, those stay set and the module remains claimed.

I want a test that runs over both variants, ZEPTL_CRSV_HOT and ZEPTL_CRSV_HAR, and over three error words: 8 "Data access failed", 4 "Device connection lost" and 2 "Device is locked". Each should produce 16 with the matching text. To place the fault I use the list's last register, r.config.reg_data[num_reg - 1], and set an OBXSIM_FAULT_RANGE fault over its four bytes. The comment calls it the register that the halt-after-reset variant writes on its own, so the same address should hit the list write in one variant and the write tied to the CPU start in the other. Faulting a range rather than a packet number keeps the test independent of how the accesses are batched.

Each iteration calls reset_world and connect_k3g, and marks both OCS addresses as OCS registers in the simulator. It sets halted so the halt-after-reset path has a halted CPU, then sets the configuration together with its clean-up record and a trace buffer. After the failed start I clear the faults and check that neither OCS register is set. A retried start must succeed and leave the module claimed, and a stop must release it again. That shows the failure left no state behind that would get in the way of the next recording.

The "claimed" check uses "either register set", not "both set". That way, after a failure, a leftover claim on either module is caught. If the error word 4 case closes the connection in the library, the retry would fail, and that would have to be looked into in the start code rather than hidden in the test.